When `kill` with a wildcard pattern is refused in a protected folder such as Documents, the trace records nothing, so a user cannot tell why the files stayed. The trace should name the folder, the protected folder it matched, and the rule that refused the pattern. The existing killfolder trace test should also pin the full refusal wording rather than a fragment of it.

Today DeleteMatchingFiles returns silently at each bail-out. That covers a folder path that cannot be made full, a folder that cannot be opened to list, a judgement of Unidentified or ListIncomplete, and a MayDeleteByPattern refusal. The single-file path and the per-entry deletes leave no trace either. A refused `c,kill,<Documents>\*.*` therefore shows only the action line. My plan is to trace each of these exits. For the folder judgement I will use a shared helper in trace_folders, called as TraceFolderJudgement, which probably also produces killfolder's "refused: rule: a protected folder, matched the protected folder …" text. That keeps kill and killfolder wording aligned instead of each building its own message. The refusal reason separates a pattern that names every file ("refused: no pattern that names every file deletes there") from one that names only some ("refused: no pattern deletes there"). A permitted pattern logs that it may delete there.

The new test writes a file into Documents and runs the kill pattern with tracing on. It asserts the file still exists. It checks the line saying the folder, given with a trailing backslash because folderPart keeps it, is a protected folder matching Documents. It also checks the names-every-file refusal. I also tighten the killfolder test to the full rule text so both commands are pinned to the same phrasing. The exact trailing-backslash form depends on how FullPathOf resolves folderPart, and I still need to check that.